In the 3D terrain view, when colouring by elevation is turned off, the surface is always drawn in the same fixed grey. We now want a second surface drawn over the model for comparison, and the two can't be told apart if both come out the same grey. The uncoloured shade needs to be settable per drawn surface, so a comparison surface can be tinted, for example light blue.

Today the fragment shader picks the base colour as either a lookup in the ramp texture at the normalised elevation, or a hard-coded vec3(0.72) when `coloured` is false. It then multiplies by the lighting factor and clamps. That constant is the only reason every surface renderer looks identical with colours off. The view is about to own a second TTerrainRenderer3D for the comparison surface, so I want the shade to come in through the layers each Draw call receives, not baked into the shader.

I'll add a `plain` vec3 uniform and feed it from `layers.Plain`, a packed 0xAARRGGBB value. On the CPU I unpack the red, green and blue bytes into a QVector3D divided by 255, and ignore alpha, since the output alpha stays 1.0. The default on the layers struct is 0xFFB8B8B8, which is 184/255 and so about 0.72, which keeps the existing look unchanged. Lighting still applies, so the tint is shaded the same way the grey was. A test should check that the default renders like before, and that a comparison tint such as 0xFF7FAEDC reaches the shader with its channels in the right order.